The data grid gives screen readers and other assistive tools nothing to work with. They cannot read a cell's contents or tell which cell is current. That includes records that are scrolled out of view. The grid should be readable by these tools and should report when the current cell moves or when its rows change.

Today the grid only knows how to paint. describeCell builds a GridCellPaint for a visible row, and describeData pulls the text from column.field->displayText() inline. hitAt is private. An accessibility adapter needs three things. It needs the text of any column for any record number, even one not on screen. It needs a way to map a point to a cell. And it needs notifications. I expose hitAt publicly. I also add recordText(col, recNo), which opens an ActiveRecordScope on the dataset. I don't want to go through describeCell, which works from rows and paint state such as background and current-row colours. recordText returns an empty string if there is no dataset, the dataset is inactive, recNo is outside 1..RecordCount, or col is outside columnList_.

So that painted and read text can't drift apart, both paths go through one static cellText helper. The widget also needs hooks into the adapter. It registers it in the constructor. It reports rowsReplaced after moving a column, on active change and on data change, since a sort can reorder every row. It reports currentMoved on scroll, on selection change while focused, and after focus-in, the last one queued so it lands after Qt's own focus event. Tests should pin recordText's bounds and check that it matches the painted text.